The RendererChoiceWindow test starts and manages its own Xvfb server inline, and the X error tolerance that window tests need is declared in the general UI kit test support header, apart from the display setup it belongs with. Any other test that opens a real window would have to copy all of this. The headless display handling should be shared in one reusable place, and the touched test code should follow the project's formatting.

Today the support header holds environment-variable scoping, pixelAt, runHelperCase, and a declaration of tolerateXErrors. That function installs an Xlib error handler because a bare X server with no window manager lacks atoms like WM_PROTOCOLS, and Xlib's default handler would end the process. The renderer window test, under JUCE_LINUX, looks for /usr/bin/Xvfb, skips if it is missing, and runs an Xvfb with -displayfd inside a local Server struct. That logic is needed by anything that creates a peer headlessly, so it belongs in its own test header that the window test includes, and the error-handler declaration belongs there with it. I am removing the declaration from the general header rather than keeping a forwarder, so only tests that actually deal with X see it.

The definition of tolerateXErrors probably lives in a source file that now needs to move with it or be included from the new header. Every current caller needs a look so it includes the new header. The skip when Xvfb is absent and the off-Linux no-op must be kept. I am also applying the project's clang-format style, which puts the preprocessor lines at column zero and reflows the ChildProcess start call; runHelperCase still returns -1 on a failed start or a timeout. A test should pin down that the window case still chooses its renderer once its peer exists on the private display.